The report settings dialog's choices and its period rules are hard to check. Which stored choices survive between runs, and how the dialog picks the selectable dates for each report kind, should be defined in a way that can be tested directly against an instrument's history, without driving widgets. Tests should be able to confirm the period each report kind offers over the demo instrument, and how the total and hour archive options narrow it. The app-screens tool should also take `--report-setup` and save a picture of the dialog for each report kind.

Today this header holds the plain ReportSetupStruct record, ending with Supplier, PrinterOrientation and PrintOnPreviousPage. Reading and writing the stored choices, and working out the period from the instrument's archives and journals, probably sit inside the settings dialog's own code, so I still need to check where they live now. Wherever they are, nothing outside the dialog can reach them. I want that logic pulled into this header where a test can call it.

There are two separate needs. The first is persistence: thirteen values kept under one key. The period is left out because it is chosen anew from the instrument's data each time. The page orientation is also left out, since it starts landscape at every start. The second is the period itself: which dates the day, total day and hour archives cover, which dates the two journals cover, what the selectable bounds of each report kind are, and where a date picker lands when it is reset.

For persistence I am adding free functions LoadReportSetup and SaveReportSetup. Each takes a platform::RegistryStore and has an overload that uses the current user's store. A forward declaration of platform::RegistryStore keeps this header light, and the injected store lets a test substitute its own. DefaultReportSetup gives the record the dialog starts from, before the stored values are laid over it. For the period I am using a small ReportPeriodRules class with public doubles, counting whole days since 30 December 1899, which matches EncodeDate in the tests. I could instead leave the logic in the dialog and drive it offscreen. That would tie every check to widgets and Qt date types, so I prefer plain values: a Shown struct for which group boxes a kind shows, and a comparable Picker struct for a picker's date and limits.

Several edge cases need to be explicit in the contract. On load, each value stands alone: one that is missing or of the other type falls back by itself. If the key neither exists nor can be created, load leaves the record untouched and save writes nothing. A failed write raises platform::Exception naming the value. When scanning, a vector with no record of a real date gives `today` for both of its ends, and a missing source means no records. For the archive kind, the total day archive moves the first day one later, because a period's totals start from the day before it. The totals or hour flag is cleared when the source holds no such dated record. Bounds that would cross collapse to a single day. The settings kind, or no kind, returns false and leaves everything unchanged. Reads happen under the source's image lock.

The dialog itself probably needs rewiring to call these functions; I will look at how it uses them now. app-screens gains `--report-setup`, so its argument check becomes "at most one mode", with an argument count of three plus the number of modes. It then sets ArchiveSource to a DaxHelper loaded from the demo instrument and saves one picture per kind.

The DemoHistory test should pin down the bounds per kind, using a fixed `today`. For the archive kind with totals only, the range is 17 March to 13 June 2024: the first total day is 16 March, and the start moves one day on. Without totals it is 16 March to 13 June. With hours as well, it is 1 May to 13 June. The abnormal-situation journal gives 2 April to 5 June. ApplyBounds should return true in every case and leave the flags as they were passed in. A round trip of load and save through a test store would be worth adding too.